The main window now keeps best-time records and level-pack progress on disk. Window tests must not leak that saved state into one another. Each test should start as a true first run, with no zoom, no record and no pack progress left from an earlier test, so results stay independent of test order.

The window test fixture's SetUp clears QSettings before it builds a MainWindow. Until now that was enough, because the only thing remembered between runs was the zoom. MainWindow now creates a RecordKeeper and tracks pack progress. Those records and that progress are probably written as files under the application's data folder, not into QSettings. A test that completes a level or a pack would leave files behind, and a later test's window would load them. The records dialog contents or pack state would then depend on which tests ran first.

Beside the settings clear, I will remove the folder that gemrush::ApplicationDataFolder() names, recursively, before the window is constructed, so RecordKeeper starts empty. removeRecursively on a missing folder simply returns true, so a clean first run is fine. I still need to check that ApplicationDataFolder points at a test-safe location and not a real user's data. I also need to check that nothing caches the folder's contents before SetUp runs. Tests on records and pack progress can then assume an empty book at the start.